Several UI tests copy the same setup. Each has its own lambda that pushes a message from the scripted server and runs four frames. Each also has its own block that moves the client from prejoining to joining with a position reset at the origin. The copies should be replaced by shared setup in the test harness, so the tests stay short and cannot drift apart.

Right now, TheOwnPositionFollowsTheServersEntityMessages in the console drawing tests defines a send lambda. The lambda asserts that StartLongTransmission on Server().End() succeeds at normal priority, then runs Frames( 4 ). The test then sets client.state to CLIENT_STATE_PREJOINING, sends a PositionReset with a zero centre and zero offsets, and asserts CLIENT_STATE_JOINING. ASkyColourSetFromTheConsoleIsDrawnAndStays in the overlay tests repeats the same lines word for word. The fix is to put two static helpers on UiHarness. SendFromServer sends one message and runs the frames. JoinAtTheOrigin runs the join handshake and leaves the client waiting for chunks. Both tests then call them.

I keep a thin local send lambda, because walk_to captures send by reference. Making it forward to SendFromServer leaves the rest of the test body as it is. The helpers do their checks with ASSERT, which only returns from the helper itself. So each call site wraps JoinAtTheOrigin in ASSERT_NO_FATAL_FAILURE, and JoinAtTheOrigin wraps its own call to SendFromServer the same way, so a failed send stops the test. PositionReset needs the server_bytes qualifier in the harness. Both tests should pass unchanged, since their behaviour stays the same.